The rotate tool is gaining a dry run, but nothing can say in advance what saving a presentation would do without actually writing it. A dry run needs to report, without touching the file or its folder, whether the save has anything to write and, if it does, which refusal it would hit: protected, signed, changed by another program, or a read-only file or folder. The answer must match what a real save then does.

Today Presentation::Save returns early when pending_ already equals the deck's layout. Otherwise it throws the deck's whyUnchangeable refusal, or changedByAnotherProgram when changedBehindOurBack_ is set, and then calls current.save. The check that the file and folder are writable happens only inside the package layer, right before writing. A dry run could wrap Save, but that writes. So I'll move the two pre-write refusals into a const helper, refusalBeforeWriting, that Save throws from. A new previewSave follows the same path: it returns "writes false" when nothing changed, returns the helper's refusal otherwise, and then calls requireWritable on SourceFile(fileName_), catching the Failure. Sharing the helper keeps preview and Save from drifting apart. Failures that happen during the write itself cannot be foreseen, and the header comment should say so.

An edge case: a read-only file that is already as asked must preview as no write and no refusal, because Save would return before it checks permissions. The test should cover each case (to turn, already as asked, read-only, signed, protected). It should check that the preview leaves the bytes and the folder listing unchanged, and that the real Save then refuses with the same failure number and writes exactly when a write was foreseen without a refusal.